Drop-file kinds are still passed around as bare strings such as "PCB14", "PCB121", "DOORSYS", "WILDCAT" and "RBBS", both in the session and in the tests. A misspelled kind compiles without complaint and then never matches. The kind should be a checked value that the compiler can verify, in the session and everywhere the tests list or compare kinds. The fault tests for drop-file writing have to keep working once that happens. When one of their checks fails, it should still name the kind in the familiar word so the failure is easy to read.

In this fault-test file, the kKinds table pairs each drop-file kind with its file name, a sample under examples/dropfiles and a writer function. The kind is a const char* such as "PCB14" or "WILDCAT". The tests never branch on that string. They only stream it into failure messages, for example after EXPECT_FALSE(ended) in Board::Write, or before the ", " << c.what labels in the read-only folder test. So here the string serves purely as a label.

The session's dropFileKind is becoming a typed kind, and DropFileKindFor returns that type. The start-door tests now compare against DropFileKind::kLocal and kDorInfo instead of "LOCAL" and "RBBS". The other test tables (the reader tests and the table that includes DOOR32) are moving to the enum too. If this table keeps strings, it drifts away from the rest of the test suite. It would also hold a second, unchecked spelling of each kind. So the Kind struct should hold a DropFileKind.

The mapping has to be exact. "PCB14" becomes kPcboard14. "PCB121" becomes kPcboard12Com1, which is the PCBoard 12 sample under pcb12. "DOORSYS" becomes kDoorSys, "WILDCAT" becomes kCallInfo, and "RBBS" becomes kDorInfo. The names, samples and writer pointers stay as they are.

The labels need a way to print an enum. Streaming an enum class straight into a gtest message would not give the word. It would either fail to compile or print something unhelpful. I could add an operator<< for the enum just for tests. Instead I'll use DropFileWord(kind.kind), which turns a kind back into its word. That keeps failure output identical in spirit to today's, and one function owns the spelling. The reader tests build a SCOPED_TRACE by wrapping the result in std::string. That suggests DropFileWord probably returns a view or a C string rather than a std::string. Streaming it into EXPECT_* works either way, so nothing here needs that wrapper. Several labels get longer, and a few expressions will need to wrap onto a second line.

No assertion's meaning changes:
- WritersChangeTheSamples still expects each writer to alter its sample.
- FullDiskLeavesEveryKindWhole still sets a 16-byte file size limit and expects the original bytes, the same folder entries and the "Could not rewrite ( … ): cannot write" message.
- ReplacedByWhatIsNotAFile still expects the path's file type to stay the same and "Could not read ( … )! It was not rewritten." to appear.
- The read-only folder and file test keeps its skip when it cannot run without root's rights. It still checks for "Could not rewrite" and for the reason text.

The test of record for the refactor is that this whole suite compiles against the enum and passes unchanged. The labels should still show the kind's word whenever a check fails. Elsewhere, DropFileKindFor's case-insensitive test should pin the enum value for each path. That includes the fallbacks: USERINFO.DAT and the empty path both map to kPcboard14, and DOOR.SYS under a dorinfo folder maps to kDoorSys. Any other place that still compares dropFileKind against a string literal needs a look, because those comparisons must move to the enum as well.